Every numeric and date column in the monthly statistics table opens at the same hard-coded 70-pixel width, whatever it holds. Large volume and value totals get clipped or squeezed, while short figures waste space. The sibling tables (quotes, history, market list) are being moved to shared width presets by kind of content: price, volume, money, percent, date and so on. This table should follow the same presets so that like columns line up across windows, and so that one change to a preset reaches every table that uses it.

Today the monthly table's `Number` helper writes `.nWidth = 70` into every double column it builds. The stock, month and close entries written out by hand also spell out 70. So volume, value, percent and price columns all open at one width. The cause is only that no one chose per-kind sizes here. The same pattern of a literal 70, with a literal 105 for the day's value, 125 for the last trade and 60 for times, is being swapped for named presets in the other table definitions.

My plan is to give `Number` a trailing `nWidth` parameter that defaults to `PRICE_WIDTH`. Most `Number` columns in this table are price-like (the -2 decimal ones, plus 56850 and 56851 on fields 7 and 8), so only the exceptions need to pass a width. The two volume-style counts on fields 2 and 3 get `VOLUME_WIDTH`. Field 4 gets `MONEY_WIDTH`, and field 9 gets `PERCENT_WIDTH`. The hand-written entries also change: stock takes `NUMBER_WIDTH`, month takes `DATE_WIDTH`, and close takes `PRICE_WIDTH`.

I could instead make the width a required middle argument, as the market-list table does with its `Number(title, width, …)` signature. But here most call sites would just repeat `PRICE_WIDTH`. A trailing default keeps the call sites short and matches the quotes-table helper, whose width is also a trailing default. The symbol and state text columns, sized by `.nSize`, and the hidden column 14 are left alone. The `MONTHLY_COLUMN` indices and `STATE_FIELD` are unaffected because the order of entries does not change.

The width constants have to be defined somewhere this file can reach, probably in the shared table header that the other tables use. That needs a look to confirm the names and values. Whether some columns become narrower than 70 depends on those values. A test should check each column of `s_columns`: its width should match the intended preset, its decimals and field should be unchanged, and the array should keep the same count and order so that `MC_STATE` still points at the state column.